Every HTTP request the setup sends carries the bare User-Agent "korvel-setup", so an update server's log cannot tell which setup versions players are running. Each request should name the setup together with its version label.

Today the curl-based response sets CURLOPT_USERAGENT to the literal "korvel-setup" when it builds each request. The version label already exists as version::Version, but nothing joins it to the agent string. I'd rather not build the string inside the HTTP code, because that would need a per-request allocation. A second constant, version::UserAgent, declared next to Version, fits better. It holds "korvel-setup/" followed by the label, so the transport just includes the version header and passes that pointer. The definition has to live wherever Version is defined, and that file still needs a look so the two can't drift apart.

The first-installation transcript test already runs against a local server that records its requests. I'll have it check that there are three requests and that every one carries User-Agent "korvel-setup/" plus version::Version. It should print the target when a check fails, so a mismatch points to the request that caused it.